Other code needs the system-wide data folders for a given environment: XDG_DATA_DIRS with relative entries dropped, and the standard defaults when it is empty. Today that resolution only happens inside the private list of all data directories. It cannot be reused without duplicating the fallback and filtering rules.

Right now Workspace::dataDirectories builds one list from the member m_environment. It starts with the user's data home, which is either XDG_DATA_HOME or HOME plus "/.local/share". It then appends each absolute entry of XDG_DATA_DIRS, and when that variable is empty it uses "/usr/local/share:/usr/share" instead. The shared part depends only on an environment, not on the Workspace instance. It also lives in a private method, so anyone else who needs it would have to copy the fallback and the absolute-path filtering.

I'll move the shared part into a public static sharedDataFolders that takes a QProcessEnvironment. It gets its own local folders list. dataDirectories then returns its user folders plus the result of that call, so the order stays the same: user entries first, then shared ones. I'll document the behaviour in the header. Making it static is better than making the whole private method public, because callers don't need the user-home part or a Workspace object.

A test should pin down three things: an empty XDG_DATA_DIRS gives the two default folders, relative and empty entries are dropped, and dataDirectories still lists the user folder before the shared ones. Existing callers of the private method probably need a quick check.